Problem messages for whole-line faults are printed as "file:line: message" without a column, while other problems say "file:line:col: message". Editors and tools that jump to "file:line:col" locations handle the two shapes inconsistently. Every problem tied to a line should carry a column, with a fault that covers the whole line pointing at column 1. Problems with no line, such as an unreadable file, keep the bare "file: message" form.

Right now ProblemText treats a column of 0 as "no column" and leaves it out, so { "road.f25", 41, 0, "cut" } becomes "road.f25:41: cut". ReadSections reports whole-line faults, such as from above to or too few fields, and a header missing h_cm, with column 0, so those come out as "s.csv:3: ..." and "s.csv:1: ...". Only the field-level number error gets a real column, as in "s.csv:2:6: ...". I want one location shape wherever there is a line, so a column of 0 on a real line should be shown as column 1, the start of the line. The "-" case with line 0 and column 0 still prints "-: cannot be read", so when the line is 0 both numbers stay out.

I would rather apply this in ProblemText than have each reader put column 1 on its whole-line problems. That keeps 0 meaning "the whole line" in the data and changes only the printed text. Any other readers probably pick up the change with no edit, but their expected messages need checking. The tests should pin the 0→1 mapping, an unchanged real column such as 3 or 6, and the case with no line.